The same version-dependent code for taking the pending Python exception is copied into several places: the ValueError conversion, class initialisation in module setup, and result delivery in the asyncio bridge. Each copy has its own #if on Python 3.12. I want one shared way to do this, so that the places behave the same and only one spot needs fixing.

Today each caller has its own block. On 3.12 and later it calls PyErr_GetRaisedException. Before that it calls PyErr_Fetch and then PyErr_NormalizeException, drops the type and the traceback, and keeps the value. The copies differ only in variable names, and in one place the value goes into an outer variable afterwards. All three callers want a normalised exception object as a new reference, with the error indicator cleared, or nullptr when nothing is pending. An inline function in the shared header, next to map_sdk_err and raise_sdk_err, fits that well. I keep dropping the traceback before 3.12, as every copy already does, and say so in the comment. Restoring the traceback with PyException_SetTraceback would change behaviour, and no caller needs it.

Callers must still handle nullptr. as_value_error and the class-init path already check for it, and deliver checks value before using it. The cause-chaining in add_body keeps its own #if, because that is a different operation. A test should check, on both sides of 3.12, that a conversion failure reaches the future as the raised exception, and that a class-init failure keeps its cause.